When qbupdate misbehaves, for example when it ignores a delta or skips a source, there is no way to learn why. It prints only its normal report. Users and maintainers need a way to get a step-by-step account of the run and its decisions on standard error. This has to work both from the command line (`--debug`) and for the service, which is not started by hand.

Today ParseCommandLine knows --check, --status, --export/--from, --json, --no-follow-up, --timeout, --allow-unsigned-media, --help and --version. Nothing in it raises the verbosity. The project already has a debug level that can be set through km::SetDebugLevel in common/base/KmDebug. I plan to add a --debug flag that sets a new TOptions::Debug field, and to document it in kUsage next to the other options. RunCommand then raises the level to km::kVerboseDebugLevel. The service cannot easily be given a flag, and /etc/default/qbupdate is where its settings live, so I also honour QBUPDATE_DEBUG. The variable counts only if it is set to something other than "" or "0". An empty value, or an explicit QBUPDATE_DEBUG=0 in that file, leaves debug off.

The level is set after the --help check, so --help still only prints the usage. It is set before the try block, so --version and every other mode get the verbose output. Tests should pin down three things. First, --debug sets Debug in the parsed options. Second, the environment check accepts "1" and any other non-empty value, but rejects both "" and "0". Third, the usage text lists --debug.